The expansion protocol changes so that a leader no longer makes all the new bucket chunks up front. It now makes only the first chunk. Later chunks are made one at a time by whoever first needs them. The test for a leader that runs out of memory still assumes the old all-or-nothing behaviour. It expects every failure to withdraw the claim, and it expects the old cursor and an idle expansion.

What is wanted is a test that describes both outcomes as correct and checks them. When there is not even room for the first chunk, the claim is withdrawn. When the chunk fits but its nodes do not, the expansion stays published and half-done. In both cases the helper reports the failure, no participant is left waiting, and no entry is lost. Without this, the suite rejects a state the new protocol deliberately allows.

Today `LeaderWithoutMemoryWithdrawsItsClaim` loops over two arena budgets, each a label and a keep size. After every failed helper call it runs the same check, `expect_unchanged`. That check requires one chunk in use, table slot 1 back at 0, the migration cursor unchanged and the expansion idle. It then erases 100 keys and reinserts 100 new keys in their buckets, expecting the inserts to fail to expand and still store their entries. The helper's failure is caught as `std::runtime_error`.

Under the new protocol, the leader makes only chunk n and publishes it by compare-and-swap from the marker. Chunks n+1 to 2n-1 are made later, under expansion_lock, by whoever first moves a bucket whose twin lies in one.

The second budget, 14344 + 12000, leaves room for the chunk but not for its buckets' nodes. So the leader succeeds, and the expansion is published; it is not withdrawn. Slot 1 then holds a real offset, not 0 or the marker 1. The failure happens later, when no bucket can be split for want of nodes. That is still a consistent state, because an expansion ends when its buckets have moved, not when participants leave.

I add a `withdrawn` flag to each budget. It is true for "no room for the chunk" and false for the second case.

In the withdrawn case, `expect_unchanged` keeps its old checks. In the published case it instead checks:
- slot 1 is greater than 1, so the expansion was published;
- `participants` is 0, so nobody is left counted in;
- `expansion_lock` reads 0, so nobody holds it.

I leave out the cursor and idle checks there. The cursor will probably have moved as batches were claimed, and the expansion is by design not idle. The lambda captures `withdrawn` by value explicitly, because it is a structured binding.

I widen both catches to `std::exception`. The new allocation paths may report their failure as some other exception type than `std::runtime_error`. The test only needs to know that the helper reported something, with a non-empty message.

The erase-and-reinsert step relies on a new key fitting into what a removal gave back. That no longer holds once buckets may be split: a new key landing in a split bucket could need a node in the twin, and the arena has none. So I skip that step when the expansion was not withdrawn.

To keep the half-done case meaningful, I first assert that every original entry is still found with its value. I do this for both budgets, so a partly moved table loses nothing. I will update the comment above the test to describe both outcomes. I also want to check that the concurrent part, with at least one failure and no one left waiting, holds in both cases.